On the live page, pressing start freezes the whole window for a while. Making the stream and opening the microphone happen on the interface thread, so clicks and repaints go unanswered until both finish. Ending a stream already avoids this. Starting should too: the window stays responsive, the buttons are greyed while the stream starts, and no second stream can be asked for meanwhile. A bad address must still be reported clearly. Quitting the program while a stream is starting or running must still end it cleanly before the program goes on.

Today `onBtnStart` builds the relay and the `LiveStreamOutput` directly on the page's thread and calls `start` there, passing the address and key. If `start` fails, it reads the stop reason, resets both, and shows the message at once. Ending a stream, by contrast, already goes to `work_`, the page's work queue, with the stop button greyed until it is done. So the slow half of going live still runs on the interface thread. Building the encoders' pools and opening the microphone both talk to the sound server, and that is where the event loop stalls.

The queue already exists and already ends streams, so I will make it the streams' control thread: it makes, starts and ends them. Starting a stream becomes a posted job that fills a shared pending record with the output and whether it started. A completion callback on the page thread then takes the stream over, or retires it and shows the failure. I could instead make `LiveStreamOutput::start` asynchronous, or give starting its own thread. But that would split control of one stream across threads, and start and end could then race. Putting both on one queue keeps them in order for free.

Several cases need care. `isStreaming` must count a pending start, so a second click does nothing while the first is under way. A change of output mode during a start cannot end a stream that does not exist yet. It should mark a restart and end the stream once it has started. A bad address now fails asynchronously: the page has to bump the generation so stale news is ignored, clear the restart flag, retire the output and relay, and show idle with the reason.

The destructor is the delicate part. `delete work_` drains the queue, so a start in flight finishes first. Then the page thread owns whatever was left pending and must reset it. The starting relay must outlive that, so it is reset after. The header comment has to say that the page thread takes a stream over only once the queue is drained.

The tests have to follow. In the first test I type the address and key and click start myself, which is probably what `goLive` does. Right after the click, the page must already count as streaming and the server box must be disabled. The stop button can no longer be expected visible straight away, so those checks move after the state reads "直播中", and they also require it enabled and the start button hidden. I want a visible measure of the freeze without brittle timing asserts. A small watcher with a 10 ms heartbeat `QTimer` records the longest gap between beats, and the test prints it for both starting and stopping.

The bad-address case must now wait, up to 10000 ms, for streaming to end. It then checks the message, that the start button is visible and enabled again, and that nothing stale overwrites the message after settling. The quit test should exercise the real path: the live tab inside `LumoraBox`'s control view, torn down by `LumoraBox::destroy()` rather than by resetting a lone page. The existing check that the server saw `deleteStream` before the close then covers destruction as the program really does it.